A WAV file that is tiny but whose "cue " or "smpl" chunk claims an enormous size makes opening it through the framework's readers take minutes and run out of memory. Fuzzing turned up a 492-byte file that did this. The voices, tools/analyse and the hostile-file tests all open files this way, so one bad file can stall or kill the process. Such files should be refused quickly. A WAV that is merely cut short inside one of those chunks should still open and yield the frames it actually holds.

Today every place that opens audio builds an AudioFormatManager, registers the basic formats and calls formats.createReaderFor(file) directly. That covers the reader provider, the analyse tool, the fuzz harness and the hostile-file test. The framework's WAV reader allocates and walks whatever size a "bext", "smpl", "inst" or "cue " chunk claims. A cue chunk can claim 0x64000000 bytes while the file is a few hundred bytes long, with a cue-point count of 0x00ffffff in its first four bytes, and nothing stops the reader from trusting it. Our existing guards, framesHeld and hasReadableFrameSize, only run after a reader exists, so they come too late.

I will add a check in the sound-file layer that runs before the framework reader sees the stream. It walks the RIFF or RF64 WAVE chunk list and refuses the file if a chunk of those four kinds claims more than the whole file. Anything that isn't RIFF or RF64 WAVE passes untouched, and the stream goes back to its start. Next to it goes tvrsnd::createReader(formats, file), which calls createReaderFor only for files that pass and returns null otherwise. Every caller then swaps one call for the other. Clamping the claimed sizes ourselves would mean reimplementing the framework's parsing, and guarding after construction is useless because the damage happens during construction. The bound is "at most the whole file", not "at most what remains", so a file truncated inside a cue chunk still opens, as the task asks.

Edge cases: chunks with odd sizes carry padding, so the walk has to honour word alignment. A chunk header near the end of the file may be incomplete. Chunks of other kinds may legitimately run long or be cut short, and must not cause a refusal on their own.

The test gets a wavWithTrailingChunk builder. It starts from the existing wav(1, 4), appends a chunk with a given id, claimed size and number of bytes actually present, and rewrites the RIFF size to match. The cases are: a cue chunk claiming 0x64000000 bytes with 24 present, refused; a smpl chunk claiming 0x10000000 bytes with 60 present, refused; and a cue chunk claiming 52 bytes with 28 present, which must still open and read its 2 frames. The test's reader creation moves to tvrsnd::createReader so it exercises the same path as the voices, and the existing timing check will catch any return of the slow path.